On the main tool bar, the four sampling-area buttons show the wrong pictures. Starting Test shows the stop square, and Single, Continuous and Stop each show the picture of a neighbouring command. This happens because those buttons sit on the bar in a different order from their numbers. Every tool button should show the picture drawn for its own command, however the bar is ordered, and a test should catch any mismatch or missing picture file.

Today BuildToolButtons asks glyphOf for the icon by entry.number. That helper indexes a fixed array written in numeric order. It maps 7 to "Starting", 8 to "Single", 9 to "Continuous" and 10 to "Stop". In ToolButtons, though, 7 is Single Sampling, 8 is Continuous, 9 is Stop and 10 is Starting Test. The first six line up by luck; the last four are shifted. I could reorder the array to match, but that keeps the picture tied to a number that means nothing about the command, and it breaks again the next time someone moves or renumbers a button. Instead I am giving ToolButtonEntry a glyph field and filling it in each row next to the command. The builder then just formats Pictures/Tool/<glyph>.png, and glyphOf goes away.

The test in CommandTables should pin the pairing by command, not by position. It looks up Single, Continuous, Stop, StartingTest, HarmonicTable and Record with find_if and compares each glyph name. It should also check, for every entry, that both the .png and the @2x.png picture exist under the source tree's data/Pictures/Tool folder. That way a misspelled glyph or a missing high-DPI picture shows up. The test relies on a KMR_SOURCE_DIR define for the test target, which probably needs a look in the build files. It needs QFileInfo and algorithm. Alongside this, I am adding the usual menu shortcuts through CommandShortcut, which has its own window test.